Taking back a load does not fully undo what happened during the run. If a handler merges cells, or splits a block, across the edge of the rows the take-back copied, the run's writes into covered cells land on the block's base outside that band and survive the take-back. Changes to the footer rows are not undone either: FixedFooters, whether the floating footer shows, its style, and HideLastRow. A take-back should return the grid exactly as the load found it, while keeping a handler's own texts outside the rows an adding run changes.

Today TLoadTakeBack copies either the whole grid or a band of rows widened over the blocks that reach into it. As a TGridStructureWatch it only hears StructureChanging. On that call the band case falls back to a full copy unless the change lies past an open-ended band, and a whole copy drops FRunRows once rows move. Merges and splits are not structure changes, so the watcher never learns about them. A block that a handler makes or splits across the band's edge therefore comes back only in part, and a write into one of its covered cells goes to a base the band never held. Footers are not recorded at all.

I will give the watch interface a BlocksChanging(firstRow, lastRow) hook with an empty default, so other watchers are unaffected. TExStringGrid will override MergeCells and SplitCells to report the rows involved before the base grid acts. For a merge, that span is widened by the blocks on the area's edge, since those are the only ones that can reach past the area. The notification loop must re-check membership, because a watcher may leave while another one is being told.

In TLoadTakeBack, a block that stays inside the band needs nothing, because the band brings it back. One that reaches across the edge makes the band case copy the whole grid, just as a structure change does. I will move that into a CopyWholeGrid that acts only once, so StructureChanging can drop its own FWhole test. In the whole-copy case with FRunRows, the first block that reaches outside the run rows records the texts outside them in FOutsideTexts. Handler texts written earlier stay, and the run's writes through the block's base are taken back. FRunRows is also widened over blocks, and WidenOverBlocks should walk StoreColCount so blocks in hidden columns count too. MarkFooters runs in both constructors and RestoreFooters on take-back.

The test fixture's dump should also print the footer count, the floating footer's visibility and HideLastRow. Tests should cover a handler that merges across the band's bottom edge before the run writes into a covered cell, a split of a block that straddles the edge, and the same cases with hidden rows so the grid is copied whole. A handler's text outside the run rows written before the merge should stay. Changed footers should come back as they were.